Two test helpers that read GIF files back through giflib each carry their own copy of the same in-memory read callback: a source struct and a lambda that copies bytes out of a vector. The copies can drift apart. Test helpers should share one way to open a GIF held in memory, so a fix in one place applies to both.

In SlurpWithGiflib, a local Source struct holds a pointer to the byte vector and a position. A lambda passed to DGifOpen copies up to n bytes and returns how many it took, which is fewer near the end of the data. DecodeWithGiflib in the other helper has an identical struct and lambda, only typed on Bytes. Since both read a vector of bytes the same way, I'll move that into one shared header. It will define GiflibMemorySource, built from a pointer to the data, and OpenGifFromMemory(src, &err), which wraps DGifOpen. Both helpers then include that header instead of gif_lib.h.

The new header has to include gif_lib.h itself, because both files still call GifErrorString and use GifFileType. It must also keep the clamped read, which copies min(n, remaining) bytes so a truncated file gives a short read instead of reading past the end. The source must accept both std::vector<uint8_t> and Bytes. Bytes is probably an alias for that vector, but I need to check. Tests should confirm that whole files still slurp, that a truncated file still reports an open or read error, and that the version string is still taken from bytes 3 to 6.